When a scan runs, the extension table stays empty until the first batch interval has passed, so a short scan shows nothing until the walk is nearly over. At the end, the last rows are drawn unsorted and the whole list is then drawn again sorted. That redraw is costly, under Wine especially. The first finished row should appear at once, and the final rows should appear already sorted in a single draw.

At present RowGatherer starts lastHanded_ at construction time. Add only hands rows to the view once ScanRowInterval has passed since then, so the first row waits a full interval. At the end of BuildExtensionTable the code calls rows.Hand(), which appends and draws the last rows. It then calls view.SortByFileCount(), which sorts and draws the list a second time. Drawing the list costs far more than changing it, so that double draw is wasted. I want a handed_ flag so the first Add hands over at once. lastHanded_ can then start empty. For the end of the scan, I'll replace SortByFileCount on ExtensionTableView with AppendLastRowsAndSort. ScanView holds drawing off, appends, sorts, then draws once. The appending loop gets pulled into a helper so AppendRows can use it too. The test recorders need the same new method.

A stopped scan should keep its rows unsorted, so only that path still calls Hand and returns. I'm also dropping the extra stop.IsSet() check after the walk. A scan that isn't stopped appends its last rows and sorts in one step, then shows the result title. The test should check that a scan stopped right after its first rows has handed over just one row, unsorted. A scan that finishes should hand over all seven rows, sorted, and the list should still draw.